A command routed through the desktop wrapper can either show its alerts or collect them as text for the caller, but never both. Some callers need to get the alert text back and still have the user see the alert. Alert handling should support three outcomes: shown only, kept only, or shown and kept.

Right now `RoutedDesktop::Routes` has a single `collectAlerts` bool. When it is false, `showAlert` forwards to the inner desktop. When it is true, the message is appended to `m_alerts` (with the explanation after a newline if there is one) and `AlertAnswer::Ok` comes back without anything being shown. `collectAlerts(bool)` switches that flag per command and hands over the alerts gathered so far. A second bool for "also show" would allow a meaningless combination, so I'll replace the flag with an `Alerts` enum: Show, Collect and Record. I'll rename the setter to `routeAlerts(Alerts)` with the same handover-and-forget behaviour, and update the class comment to match.

In `showAlert`, any route other than Show appends the text. Collect then returns Ok as it does today. Show and Record forward to the inner desktop, so for Record the user's real answer, including a stop if offered, reaches the caller. Callers have to change too: `AppController::runCommand` and its queued entry should probably take the enum instead of the bool. Tests should check that Show keeps nothing, Collect keeps the text and does not call the inner desktop, and Record both keeps the text and returns the inner desktop's answer.